After measuring particles, siftlab keeps the results only in the results window. Nothing notes whether they were ever written out, so closing the program can throw away a whole measurement session without a word. I want the program to know whether the current results have been kept since they were measured: saved as a results or comparison file, exported, or handed to the histogram program. It can then warn before they are lost. Converting between pixels and units should not count as new results. The results save dialog should also open in the folder of the source picture rather than somewhere unrelated.

Right now `saveResults` returns void. It returns nothing to the caller in every case: when the table's first cell is empty, when the dialog is cancelled, when a comparison file is refused because the table holds no particle measurements, and when writing fails. No caller can tell whether anything was written, and nothing remembers it. `NHistClick` writes the handoff file and starts the histogram program, and `NExportClick` just runs `TExForm`. Neither leaves any trace that the results left the window. I give `TMainForm` an owned tracker, `m_unsavedResults`, exposed through `unsavedResults()`, and mark it kept at each of these three exits. The close path, or whatever asks the user, can then consult it. That part and the tracker's own logic still need a look.

`saveResults` becomes `bool`. A "save before closing?" prompt has to call it and learn whether to go ahead with closing. Every early exit returns false: the empty table, the cancelled dialog, the comparison refusal, and a write error after its message is shown. Only a completed write marks the results kept and returns true. In `NHistClick` the mark goes after the error return, so a failed handoff leaves the results unsaved. A failure to start the histogram program still counts as kept, because the file stays on disk. For export, I mark only when `exportedFile()` is non-empty, since the dialog can be closed without writing.

`NUnityClick` replaces the table's contents through `model().update`. If the tracker treats model changes as fresh measurements, a pixels-to-units conversion would wrongly flag saved results as unsaved. A scoped `UnsavedResults::UnitsChange` around the update declares that the measurements stay the same. I prefer this to re-marking afterwards, because re-marking would wrongly clear results that were truly unsaved. While I'm in the save path, `dialog.setDirectory(sourcePictureFolder(m_ws))` puts results beside the picture they came from. The programs also install the Russian Qt translation, probably so the standard buttons of such a prompt read in Russian.

Tests should pin down several things. A successful results save and a successful comparison save both mark the results kept. A cancelled dialog, the comparison refusal and a write error do not. A cancelled export leaves them unsaved. A failed handoff write leaves them unsaved. A units conversion preserves whichever state was there before it.